The block-read exchange reaches straight into the link engine's shared per-window record: the current block number, the block count, the raw state field and the raw receive buffer. The other exchange kinds are moving to the engine's accessors and their own counters, so block read is now one of the places that keeps that record public. It should track its own position in its address list and talk to the engine only through its accessors. The observable behaviour must stay the same: which blocks are requested, replies checked, progress and label text, and ending after the last block.

Today BlockRead keeps almost none of its own state. prepare hands the block count to Prepare_fields, which stores it in the engine's Link_blocks. connected sets e.Link_block to kFirstRow. Every reply then indexes blocks_ and RxBuf through e.Link_block, reads e.Link_rxbuf directly, compares and assigns e.Link_state, and decides it is finished when e.Link_block > e.Link_blocks. So the position in the address list lives in a field that every exchange kind can write and the engine has to keep public.

The engine's interface is moving away from that. The prepare comment no longer promises that prepare sets Link_block or Link_blocks. The password and record-change kinds already use State(), Enter_state(), Reply() and Mark_busy in place of the raw fields. Block read has to follow, or the record cannot be narrowed. I considered leaving the counters on the engine and adding only getters and setters for them. But the block position only means something to this kind, because it indexes blocks_, so it belongs in BlockRead as a member, row_.

Resetting row_ matters. prepare runs again on every retry, so I set row_ to 0 there, and connected sets it to kFirstRow when the block phase starts. Because 0 is below kFirstRow, the range check at the top of phaseReceive still treats a reply that arrives before connected as a stray one. It ends the exchange through Timer2_Timer the same way it does today. Prepare_fields now gets only the write flag, since the engine no longer needs the count. I still need to look at whatever else calls Prepare_fields, and at the block-write side, which probably uses Link_block and Link_blocks the same way.

The end test needs the most care. The old check, e.Link_block > e.Link_blocks, depends on exactly what Prepare_fields stored as the count, and that coupling is what I want to remove. I will state the rule directly against blocks_: stop when row_ - kFirstRow + 1 >= blocks(). In words, stop when no further address is left to request. That same condition is what keeps the next lookup, blocks_[row_ - kFirstRow + 1], inside the vector. I will also check that the old version never reached past the end on the last block. The empty list is still handled in connected, which completes at once without sending anything. The constructor's cap of RxBuf.size() - kFirstRow keeps row_ within RxBuf.

The rest is a mechanical change from raw fields to accessors. Link_state becomes State() and Enter_state(Wait_block). Link_rxbuf[i] becomes Reply_byte(i) in Reply_ok, and the copy into the RxBuf row uses Reply().begin(). The first-block offset of one and the Cmd_ack check for later blocks work as they did before. Progress becomes row_ * 100 / (blocks() + 1), and the label is built from row_. Both match the old arithmetic only if Link_blocks was equal to blocks(), so I want to confirm what Prepare_fields stored before I count this as unchanged.

A test should run a read of several blocks against a scripted radio. It should confirm that each request carries the next address in order and that exactly as many replies as blocks are taken before Complete. It should also confirm that no request goes out after the last reply, and that the data lands in RxBuf rows starting at kFirstRow with the first block shifted by one. Further cases are a single-block list, an empty list, a retry that starts again from the first address, and a reply with the wrong address or a missing 0x06 that ends the exchange without an acknowledgement. The test should also record the progress values and label texts after each block.